Saving a tree should survive being killed partway through. If a signal such as SIGTERM or SIGUSR1 arrives while a save is writing, the tree file must afterwards hold either the old tree or the new one in full, with no leftover temporary files in the folder.

Today fileMenu prints "Save as: " or "Load from: " itself. It then gets the name from readName as an optional std::string and passes its c_str() to learner.save or learner.load. That name lives on the heap and exists only inside one branch. The save has to be able to clean up or stop safely when a signal arrives mid-write. So I want the name in a plain fixed buffer declared once before the branches, which probably means a NameBuffer that readName fills. readName returns whether a valid name was read, and learner.save and learner.load take the buffer directly. Moving the prompt into readName keeps each call site to one line. The outputs "Save as: Tree saved." and "Load from: Tree loaded." stay as they are.

The readName test must now capture stdout because readName prints the prompt. It should still pin down the existing rules. A name of 511 bytes is accepted. A longer line is refused, and the whole line is consumed. Names with control characters are refused. Surrounding blanks are kept. End of input yields no name. The larger test kills the program mid-save, both in place and by rename, and checks that no dot-files remain.